The cgroups limiter (v1 hierarchy) gives no way to see what it is doing. Nobody can ask which CPU and block-I/O limits are currently in force for a key's sub-slice, or preview what a given pair of cpu and io levels would set, without running a command under them. Both are wanted. Showing should read the values back from the kernel and report when the key's cgroup does not exist. Previewing should change nothing. The two reports should use the same one-line-per-limit format, and a preview should fail exactly where a real limit would.

Today `Cgroups` only applies limits. `applyLimits` turns the levels into a CFS period and quota plus blkio throttles for every block device from `blockDevices`, hands them to `Cgroup::Update`, and reports a device-listing failure after the refused-limit error has been worked out. The `Limiter` interface now declares pure virtual `ShowLimits` and `DryRun` methods, so this class has to implement both or it will not compile. Its header needs the matching overrides.

For `ShowLimits` I build the path from `keyCgroupPath(SubsliceKey)`, look up the hierarchy, and try `Cgroup::Load`. The unified limiter joins its cgroup before reading. Here I only load, because showing should not create anything. If there is no cgroup, I write the path followed by "none" and skip the file reads. Otherwise I read `cpu.cfs_period_us` and `cpu.cfs_quota_us` from `cpuDir()` and the four blkio throttle files from `blkioDir()`. Each is formatted through the shared `ControlLines` helper so both limiters report the same way. Any read failure aborts before anything is written, so output is never partial. I collect everything into one string, write it once, and finish with `WritePriorities`. To keep one loop for each directory in both cases, I iterate over either the file table or an empty `std::span`.

`DryRun` has to fail the same way `Limit` would, so it begins with `cgroupLevels(cpu, io, Name())` and returns its error unchanged. It then writes the path, the period and quota, and one line per throttle file per device. Files ending in `iops_device` take `levels->iops` and the others take `levels->throughput`. The file names come from the same tables as `ShowLimits`, so the two outputs line up. A device-listing failure still lets the CPU lines through and is then returned with the same "could not get block devices" wrapping that `applyLimits` uses, and in that case `WritePriorities` is not reached. I still need to check that `ControlLines` really emits "file value" lines for these single-value files and "file major:minor value" lines for the throttle files. If it does not, the dry-run lines will not match what `ShowLimits` prints.

The unified limiter needs its own versions too, covering `cpu.max`, `io.max` and the memory and pids limits it carries. Any other `Limiter` subclasses will also need implementations, which is worth a look across the project.

Tests should cover these cases:
- A missing key cgroup gives the "none" line plus the priorities.
- A present cgroup lists the CPU files before the throttle files, period before quota.
- A failed read returns an error and writes nothing.
- Iops files carry the iops level and bps files the throughput.
- A bad level pair fails before output.
- A device-listing failure still writes the CPU lines and returns the wrapped error.